Looking up a file name in a folder listing copies the name into a new upper-case string on every call. In folders with thousands of series, where every file of every series is looked up, this adds up. The lookup should give exactly the same answers without that per-call allocation. That includes names with characters that sort between the upper- and lower-case letters, and bytes above ASCII.

A file read should also be able to return the full path it used, whether or not the file was found, so callers need not resolve the name a second time.

Finally, the "F<number><extension>" name builder should be available to other code for any extension.

Today `FolderNames::Stored` builds `UpperAscii(name)` as a `std::string` and binary-searches `entries_` by their `upper` field. It then walks the run of equal upper-case entries looking for an exact-case match, and falls back to the first of the run. The search itself is cheap. The cost is that temporary string, made once per lookup, and lookups happen for every file in a large folder. `ReadFile` then concatenates `dir_` with the stored or given name into a local `path`. A caller that also wants that path, for reporting or for a later rename, has to call `Resolve` and rebuild it.

I want to compare the stored upper-case spelling with the caller's name character by character, upper-casing each character of the name as I go. The helper, `CompareUpper`, has to order exactly as `std::string` orders the stored `upper` values, because `entries_` is sorted that way and `lower_bound` needs a consistent ordering. Standard string comparison treats chars as unsigned. So I cast both sides to `unsigned char` before comparing, and when one name is a prefix of the other, the shorter sorts first.

The obvious alternative is a case-insensitive comparison that lower-cases, or that compares the raw bytes. The first would break on characters such as `[`, `_` and `` ` ``, which sit between `Z` and `a`. Folding toward lower case would move them relative to letters and disagree with the sort. A signed comparison would misplace bytes above 0x7F. Folding the name with the same `UpperAscii` that built `upper` keeps the two orders identical. The run loop after the search can compare `same->upper == variant->upper` directly, since both are stored strings.

For the read, I add an optional `std::string* resolved` to `ReadFile`. When the caller passes one, `path` is a reference to it; otherwise it refers to a local. It is built as `dir_` followed by the stored name or the name as given. That is the same path as before, now visible to the caller in both the found and the missing case. Existing callers pass nothing, though the header declaration and any callers that want the path still need updating.

The numbered-name helper becomes a public `NumberedFileName(std::string_view extension, int fileNumber)` so that other code can form names with other extensions. With an arbitrary `string_view`, I can no longer copy a fixed 5 bytes including a NUL. The number is written with `to_chars` bounded at `text + 16`, and the extension is capped at 8 characters so the 32-byte buffer cannot overflow. The string is built from an explicit length. `DatFileName` and its siblings keep their results and just forward to it.

The test should pin down that `Resolve` still matches `ResolveInDirectory` for mixed-case names and for missing ones. It should also cover names containing `_`, `[` and `` ` `` alongside `xz`, so a misordered comparison would send the binary search wrong. Accented bytes should resolve only when they match exactly, whatever the case of the ASCII letters: `\xE9T\xE9` finds `\xE9t\xE9`, while `\xC9T\xC9` does not. For each name, the path returned by `ReadFile` should equal `Resolve`, and the read should succeed exactly when that path exists.